The content-editing view registers undo inverses on whichever undo manager it currently has, and it needs to remove them when it goes away. Today it cannot say "this registration belongs to me, but keep this other object alive while it stands." It also cannot tell whether a manager it registered with has since been destroyed. Without that, a view that outlives a manager risks touching a dead one when it cleans up. A view that moves between windows leaves stale actions behind.

The undo manager's existing typed registerUndo takes a shared_ptr to the target, keys the action on its raw pointer and keeps that same object alive. The view wants something different. It wants to key on itself (this), keep alive an unrelated payload or nothing, and capture only a weak self in the closure so the manager doesn't hold the view. So I'm adding an untyped overload: a const void* key, a shared_ptr<const void> kept alive, and a plain std::function. It forwards to registerUndoKeepingAlive.

For cleanup, the view records every manager it registers with and later calls removeAllActionsWithTarget(this) on each. A raw pointer can dangle, so the manager will own a token, m_lifetime, and hand out a weak_ptr to it through lifetime(). The token dies with the manager, so the view locks the weak pointer before it touches that manager. A test should pin that nothing the view registered survives it, including after a window's manager is destroyed first.